When an instruction dialog lists files for an operand and the folder holds none that fit, the user can only close the dialog and make one somewhere else. The list should offer a way to create a suitable file, such as a sound effect, right there and then.

OpenInstructionDialog finds the DialogSpec for the mnemonic and builds an InstructionDialog from the spec, folder, feedback and parent. The dialog fills each file list once, from the folder and the frame's pattern, and shows a hint when nothing matches. The dialog has nothing that can create a file. To add a create button, the dialog needs to know which patterns some maker can serve. That means it also needs the folder after construction, so the list can be filled again once the new file exists.

I pass a FileMakers list through OpenInstructionDialog into the constructor. It defaults to empty on the constructor, so other callers keep working. Callers of OpenInstructionDialog still need a look, since it gains a parameter. The dialog keeps folder_ and makers_, and the listing moves into ListFiles so MakeFile can refresh it. A maker counts only when its make is set and its pattern equals the frame's pattern exactly. Tests should pin down three things: the button appears only for a matching pattern, a saved file then shows up in the list, and the list stays unchanged when the maker closes without saving.